The self-intersection check compares every chunk of edges against every other chunk, edge by edge. For fine profiles this is slow, and the check runs often. I want a faster search. It must keep exactly the current answer: the same yes or no, and the same first crossing pair in crossI and crossJ, taken in order of the first edge and then the second. This has to hold for degenerate profiles too: touches, T-junctions, repeated points, collinear runs, a closing point on point 0, points that are not numbers, and sub-boxes that do not actually bound their chunks. The old comparison should stay available as a reference.

Today SelfIntersects walks the profile in chunks, one per sub-box. It compares two chunks only when their sub-boxes overlap strictly. Within a compared pair it runs every non-adjacent edge pair through IntersectSegments and records the first hit in crossI and crossJ. This is quadratic in the edges of the overlapping chunks. For a wobbly circle at 1024 points, nearly every chunk sits next to another one, so almost all of that work is wasted. I plan to replace it with a search down a binary tree of edge boxes. The search splits the profile in halves until it reaches buckets of edges. It descends only where node boxes overlap. It skips a bucket, or a neighbouring pair of buckets, whose run is monotone, and it stops comparing once a pair is known not to precede the best one found so far.

I could keep the chunk loop and just prune more inside it. But that still visits chunk pairs in a fixed order, and it can't skip a whole subtree. The tree gives that skip. What it costs me is an ordering argument. The first pair has to be the smallest (a, b) pair, not the first pair the traversal happens to reach, so every comparison goes through a Precedes check on (firstA, firstB).

The hard requirement is sameness. I keep the old edge-by-edge form as a reference, and I pin the new search against it rather than against hand-made expectations. The reference does not reset crossI and crossJ when it finds nothing. So the test sets both to a sentinel, 7777, before each form runs. That way "nothing found" also compares equal, and a stray write by either form shows up.

The edge cases I worry about follow from how the segment test and the adjacency rule behave. Adjacent edges share a point, and the last edge is adjacent to edge 0. If the closing point sits exactly on point 0, the skip for that gap must still match the reference. Touches count as crossings, which covers end-to-end touches and T-junctions. Zero-length edges from repeated points, collinear overlaps on one horizontal line, and a strictly vertical run are all cases where the monotone-bucket shortcut could wrongly skip something. The vertical run must report no crossing, and it must report one once its last point returns to its start. A NaN coordinate makes every box comparison false, so both forms have to agree on what that edge does and does not meet. Finally, the reference only compares chunks whose sub-boxes overlap. If someone overwrites subBoxes after Combine so that they no longer bound their chunks, the new search must still visit exactly the chunk pairs the reference does.

The test builds profiles point by point. Only component 0 is enabled, and the limits are huge, so Combine fills the points and sub-boxes as it would for any profile. A seeded AdditiveRandom makes each size reproducible. I instantiate over 32, 64, 128, 256 and 1024 points, so chunks come out smaller than, equal to and larger than a bucket. I run 60 rounds at 256 points and below, and 8 above. The grid scribbles give crossings almost everywhere. The zigzags with one point thrown back put the first crossing anywhere, and I count how many first crossings land beyond the first quarter so the late-pair ordering is actually exercised. Wobbled circles with a single defect cover touches, dents and simple profiles, and I assert that both crossing and simple outcomes occur.

Elsewhere, Section::Resize has to size the tree along with the other arrays. It should do so last, since it commits on success. Combine needs a look to make sure it still leaves the sub-boxes and the overall box as the reference expects.